Loading the meetings that start in a date range is slow on a large folder. The range query reads the whole meetings table instead of only the rows for those dates plus the files too large to hold a record. This should be fast. Users who already have an index from the previous version should get the speedup on their first start after updating, without the whole folder being read again.

Today, when ForEachMeetingFile gets a range, it runs a single query whose filter is "start in range OR large = 1", ordered by name. Because of that OR, and because there is no index on start, SQLite probably scans all of meetings. I want to split it into two parts joined by UNION ALL. The first takes rows in the date range with large = 0, joined to records for their bytes. The second takes rows with large = 1 and a NULL for the bytes. The result is ordered by the first column, which is the name, so callers still get names in order. Each part then needs its own index. One is on (start, large), so a range reads only the keys for its dates. The other is a partial index on large where large = 1. Both go into CreateSchema, and the user_version bump moves into a shared helper so the index and the version are set in the same transaction.

The awkward case is an existing index at kVersion - 1. Right now anything that is not kVersion and not 0 throws "another version", which would force a full rebuild. Instead, at the previous version I create both indexes with IF NOT EXISTS, bump the version and keep the data. The test builds a store, drops both indexes and lowers user_version. It then checks that StartedAfresh is false, that a range over days 1 to 3 finds 2 meetings, that the version equals kVersion, that the records count is unchanged and that both indexes exist.